The window tests start their own Xvfb by scanning display numbers from 70 upward and checking lock and socket files. This duplicates the X server start-up the editor tests already use elsewhere. When start-up fails, the only clue is a log file in the test's temp folder. I want one shared way to start a private X server for all tests, plus a plain failure reason the test can print.

Right now XvfbServer takes a TempDir. In start() it walks display numbers 70 through 169 and skips any number that has a /tmp/.X%i-lock or /tmp/.X11-unix/X%i file. For each remaining number it spawns Xvfb through spawnProcess from JackTestRig, then polls with waitpid and XOpenDisplay until the server either dies or connects. The destructor sends SIGTERM to the process. There is already an XServer helper under editor/ that launches an X server and reports display(), running() and problem(). Keeping a second hand-rolled launcher means two sets of race handling, and the result only reports a bool.

I'll move XServer into support/ so both test groups can include it. XvfbServer will then hold a unique_ptr<XServer>, drop the TempDir parameter, and only open the Display. XvfbServer::problem() will say "not started", pass on XServer's own problem, or report that nothing could connect to the display. name() now comes from server_->display(), and closing the Display stays in the destructor. The editor tests need their include path updated. The standalone tests stream x.problem() instead of reading xvfb.log. I still need to check whether XServer's screen size suits the screenshot tests, since the old launcher asked for 1280x1024x24. While I'm in these tests, I'll move the duplicated program-copy code into a shared copyProgram.